The scan panel keeps polling the scanner's buttons even when the desktop session goes inactive, such as when a user switches away or the console disconnects. Polling should stop when the console session disconnects and resume when it reconnects. Other session notifications must not affect polling. This change needs a tray-window test that covers this behaviour.

Today CZvScanDlg starts IDT_BUTTON_POLL in its constructor via StartButtonPolling, and only the scan flow turns it off through StopButtonPolling. Nothing reacts to the desktop session changing. So the timer keeps firing while the console is disconnected. I'm adding a small session watcher owned by the dialog. It registers for WTS notifications in the constructor, unregisters in the destructor, logs both results, and forwards each code to a new OnSessionChange handler. The handler reuses the existing Start/Stop polling helpers rather than creating a separate timer path. It reacts only to WTS_CONSOLE_CONNECT and WTS_CONSOLE_DISCONNECT and ignores every other code. The header needs the forward declaration and the member.

The test in the tray windows suite calls OnSessionChange directly, so it does not depend on real session events. It first confirms the poll is running. After a disconnect the poll must be stopped. An unrelated code (7) must leave it stopped, which checks that other codes do not restart polling. A connect must restart it. The test also needs the watcher header included.